Two test fixtures for the journal evaluation each carry their own identical helper that lists the Id of every daily value row in a session. When one copy changes, the other can drift. The tests should share a single helper so both suites check the daily values the same way.

Today JournalEvaluationEdit and JournalInTheDialog each define a const member DailyIds(). Each walks session.DataModul().dD row by row and collects FieldByName("Id").AsIntegerAt(row). The bodies are word for word the same. They are members only because they reach the fixture's session field; nothing else about them depends on the fixture. The test access header already holds free inline helpers that take a TA131Session, such as NotesOf and JournalResultOf. So the natural home is a free function there that takes a const TA131Session& and returns std::vector<int>. That header needs <vector>. A base fixture shared by both suites would also remove the duplication, but the two fixtures differ in setup, so a plain function is lighter.

Both fixtures drop their member, and every call becomes test::DailyIds(session). The const-ness matters: the free function has to read DataModul() through a const reference, as the old const members already did. Behaviour must not change. An empty data set still gives an empty vector, and row order is kept. The existing expectations on evaluated, before and last already pin this down, so no new test is needed.